The start-up benchmark does not give honest numbers. While it waits, the harness turns the event loop in a way that never sleeps, so during start-up and the idle CPU readings the benchmark itself is the busiest thing on the machine. That skews the very times and CPU figures it reports. Palette and socket times are also sampled in the polling loop, not at the moment they happen. The benchmark should also say how much of start-up is the window system putting up any window at all, and how much is our own code drawing the palette.

Right now turnEventLoop calls QCoreApplication::processEvents with WaitForMoreEvents and a time limit. As far as I know, processEvents with a maximum time keeps looping until the time is used up and never sleeps. So each call to turnEventLoop spins a CPU core. It is called in startProgram's polling loop, in request's wait for a reply, and in runningProgram's wait for the first paint. The harness therefore competes with the program it is timing, and it also counts toward the thread CPU figures taken with threadCpuSeconds. The fix is a real blocking wait. I will run a local QEventLoop and quit it with a QTimer::singleShot after the given milliseconds. The loop then sleeps until a timer or another event wakes it. Because the wait is now cheap, I can shorten the poll in request from 5 ms to 1 ms. That makes a socket reply get noticed sooner without spending CPU on it.

I also need to fix a timing inaccuracy. FirstPaint only sets a flag when the "Start recording" button paints. startProgram then stamps times.palette the next time its loop comes around, and that can be after a request with a timeout of up to 1000 ms. So the stamp can land well after the paint. The timestamp should be taken inside eventFilter when the paint happens. To do that, FirstPaint needs the clock. It will take a reference to the QElapsedTimer and record seconds as nsecsElapsed converted to double. This means the clock must be constructed and started before FirstPaint, and FirstPaint before Program. I will reorder the code in startProgram, and in runningProgram as well, where FirstPaint and the Program were created before the clock was started.

While FirstPaint is already watching Paint events, it can also note the first paint of any widget at all. That window time roughly measures what the window manager and the X server cost before anything is visible. It lets startToPalette report the window-system share apart from our own palette work. I will add a window field to StartTimes and publish it as a window_ms counter, summed over iterations and then divided by state.iterations() to get a mean. The palette time stays the manual iteration time, so existing comparisons keep their meaning.

There are edge cases. seen() now means palette_ is greater than zero. Once the palette is seen, the filter returns early and stops recording. window_ is set only when it is still zero. The button's own paint also counts as the first paint if nothing painted earlier, so window is always at most palette. A time of exactly zero is not possible in practice, so using zero as "unset" is fine. If the benchmark skips with an error partway through, dividing by iterations still needs a look; it probably does no harm since the run is already marked skipped. The local QEventLoop delivers posted events and paints, so the filter still fires during the wait. The ownership of the singleShot timer by &loop means the timer goes away with the loop.

I also tidy the socket timestamp to use an explicit static_cast, so it matches how the new paint timestamps are computed.

To check the work, I want to see that the harness thread's CPU during an idle wait is near zero rather than a full core. I also want palette times that no longer jump by poll intervals, and a window_ms that is positive and no larger than the palette time in milliseconds.